The comment above `open` says a failure counts as "not opened" only when xdg-open ended before any program it *started* for the file had run long enough. The paragraph itself explains that xdg-open runs that program itself, in the foreground, so "started" is imprecise. Separately, the handler for xdg-open failing to start is written inline inside the `connect` call, deeply indented and hard to read. Both should be tidied, with behaviour unchanged.

Today `open` launches xdg-open through a `QProcess` and connects `errorOccurred` to a lambda written directly inside the `connect` call. The lambda ignores every error except `QProcess::FailedToStart`, since the end of a run that did start is reported by `finished`. On a start failure it logs "xdg-open could not be started:" with `process->errorString()`, schedules the process for deletion, and calls `onNotOpened(target)` if a callback was given. The logic is fine. The trouble is layout: nested inside the argument list, the body sits far to the right, and the log statement has to wrap. I will bind the lambda to a local const with the same captures (`process`, `onNotOpened`, `target`) and pass that to `connect`, still with `process` as the context object, before `process->start()`. Doing this keeps the early-return filter and the order of the steps exactly as they are.

The comment change is wording only. Per the paragraph, xdg-open runs the program it finds in the foreground and exits when that program exits, so "ran" describes it better than "started". The meaning of the `kShowing` rule does not change.

Nothing else in the file needs to change, because no behaviour moves. Any existing test of `open` should still pass unchanged. A useful one would pin down that a missing xdg-open calls `onNotOpened` exactly once with the target path, and that a normal exit does not trigger it from this handler.